The page options (tracing, pinyin, sheet kind, tracing copies, hollow outlines, cell counting, per-character pinyin) are copied field by field from the print request into the sheet request. Every new option needs edits in several places, and a missed copy silently drops the setting. The options should travel as one unit.

Today PrintRequest and SheetRequest each declare the same run of page flags: tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character. sheet_options rebuilds a SheetRequest by assigning each of those one at a time, so adding an option means touching both structs and that function, and forgetting one leaves it at its default with no error. I am pulling these fields into one struct, declared in its own header and held as a member named options in both requests, so sheet_options becomes a single aggregate copy. lookup_meanings stays outside it because it decides whether page 2 exists and is not how page 1 looks. first_number stays on SheetRequest because it is per sheet, not a user choice.

In this renderer that only means reading input_.options.tracing and input_.options.show_pinyin. Every other reader and writer needs the same rename. That covers the trace-row painter, MainWindow::with_options, the sheet-kind controls' apply_to, the tests and the benchmarks. A test should check that every option set on a PrintRequest reaches the SheetRequest, because a dropped field is exactly the failure this prevents.